Each loader of an XML definitions file has its own copy of the same steps: check that the file exists, load it, report load errors, and check that its root element is the expected one. The copies have drifted in small ways in order and handling. The Category Definitions loader should behave the same as the other definition loaders. A missing, unreadable, malformed or wrong-kind file must each produce its own message and read no categories. A valid file must load exactly as today. This keeps all the loaders reporting these problems the same way.

Today LoadCategoryFile returns true for an empty name. It shows NotFoundMessage when platform::PathExists fails. It wraps LoadXmlFile in a try that turns an AppError into a FormatError message. It then calls ReportLoad, and treats a non-empty WrongRootMessage as a file of another kind. Only after all that does it select "Categories/Category" from the document root. CDispositionTypes, CMessageFields and the monitor configuration loader each repeat this sequence with their own twists. Their messages also depend on a prompts object to pick the right wording.

I am moving all the loaders onto a shared opener. OpenConfigFile takes the path and the expected root name, "Categories" here. It returns an OpenedFile whose problem field is Missing, Malformed, OtherKind or none. Each loader then branches on that field instead of chaining exists, try, ReportLoad and WrongRootMessage by hand. Messages become values passed to prompts.Show, built with NotFound and OtherKindMessage. Root() gives the expected root element, so the node path shortens to "Category". The message text itself stays the same. The existing comment about a present but unreadable file must survive, because that is exactly the case that must not look like an empty catalogue.

The tricky part is Malformed. The other callers treat it differently: the message fields loader reports it itself before calling ReportOpened, while the monitor loader checks it after. So I still need to confirm whether ReportOpened returns false for a malformed file. To be sure, I stop explicitly on Malformed after ReportOpened. Tests should cover an empty name (returns true), a missing path, an unreadable file, malformed XML, and a wrong root. Each of the failing cases should return false, show one message and leave the catalogue unchanged. A valid file should still add every Category, with kMissingName used for any entry without a name.